Sorting and partial selection in SortOrder each carry their own copy of the per-key comparator logic. sort_range and select both switch over the sort key (Name, Type, Size, Modified) and rebuild the same comparison lambdas inline. Any tweak to how a key compares, or any new key, has to be made in both places, and the two copies can quietly drift apart so that a full sort and an nth-element selection disagree on order. I want a single place that defines how items compare for each key. Both operations must keep exactly their current ordering behaviour and stay just as fast.

Today sort_range and select each open with the same switch on m_keys.m_key. For Name and Type they build a key lambda that slices m_text using m_offsets[i] and m_offsets[i + 1], then compare the two slices and clamp the result to -1, 0 or 1. Size compares as always 0. Modified compares as the difference of m_present entries. Each result is wrapped in item_less together with m_descending. The only difference between the two functions is the final call. sort_range hands the comparator to sort_in_steps with m_cancel, and select calls std::nth_element with first, middle and last.

The problem is duplication, not wrong behaviour. The two switches are identical in every comparator body. That makes them easy to desynchronise, and the Size key, which currently compares everything as equal, is the sort of placeholder that will probably be filled in later.

The obvious fix would be a function that returns one comparator, for example a std::function or a single lambda that switches on the key for every comparison. I don't want that. The reason the code switches once and gives each case its own lambda is that every algorithm then sees a concrete comparator type the compiler can inline. A type-erased or per-call-switching comparator would add an indirect call or a branch to every comparison in a hot sort loop. So I'll invert control instead: a template helper, with_item_less, takes the keys, the descending flag and a callable `use`. It does the switch once and calls `use` with the concrete item_less for the selected key. Each caller passes a generic lambda taking `auto const& less`, so the algorithm is instantiated once per key type, as it is now. I'll add a short comment saying this is deliberate.

The helper can be static because it needs nothing from the instance beyond what it is passed: keys and descending. It goes in the private section of the header next to sort_range and select. Its definition lives in the source file, which works because only code in that file instantiates it. The lambdas capture keys and text by reference. That is fine because `use` runs synchronously inside the helper while those references are live. The early return in sort_range for ranges of fewer than two items stays where it is. Whatever guard select has before computing its pointers is untouched.

Edge cases are the same as before. An unhandled enum value still does nothing, because the switch has no default. Name and Type still share one branch. The descending flag flows through item_less exactly as it did. Cancellation still reaches sort_in_steps only through m_cancel captured by the caller's lambda, so select still ignores it, as it did.

Tests should pin down that sorting by each key, ascending and descending, gives the same order as before. They should also check that select places the correct element at nth with the partition property holding under each key. A test that checks agreement between select's nth element and the same position after a full sort would catch any future drift.